Two coordinators, the shared-metadata batch editor (TrackMetadataBatchCoordinator) and the track removal one (TrackRemovalCoordinator), each declare a private struct called `UndoRecord`. The two structs hold entirely different data: one holds a before/after pair of track and artwork snapshots with edited fields, the other holds one removed track plus library and queue pointers. The shared name makes grep results, stack traces and reviews confusing, and it invites mix-ups if either type is ever moved out of its class. Each record type should have a name that says what kind of undo it captures, with no change in behaviour.

Today TrackMetadataBatchCoordinator builds an `UndoRecord` at the end of `runCommit`, carrying the write and replaced `Side`s, the fields, library, artworkCache, undoManager, completion and action name. It passes that record through `handlerFor`, `revert` and `runRevert`, and `runRevert` copies it into an `opposite` record for the redo step. TrackRemovalCoordinator has its own private `UndoRecord` with a `Track`, a library pointer, a queue pointer and more, used by `performRemoval`, `performRestore`, `requestRestore`, `requestRedoRemoval` and `restoreHandler`. Being nested, the two never clash for the compiler, but for a reader the name says nothing about which kind of undo is meant.

I'll rename them to match what they describe: `SharedEditUndoRecord` for the batch metadata edit and `RemovalUndoRecord` for removal. I considered pulling a common record type out of the two, but the members barely overlap, so a rename is the honest fix. Both structs stay private and nested. Only the type name changes; the members, aggregate initialisation order and copy semantics stay the same. In this file that means the aggregate in `runCommit`, the parameter types of `handlerFor`, `revert` and `runRevert`, and the `opposite` copy. Longer type names push some signatures past the line limit, so I'll wrap those.

The headers must change in step: the struct definitions and the private declarations in both coordinators, plus the removal coordinator's source file. I should also grep for any remaining `UndoRecord` reference, such as a test helper or friend declaration, that would stop compiling. No new test is needed. The existing undo/redo tests for batch edits and removals should pass unchanged, which confirms nothing changed beyond the names.